Several test files each define their own private helper that counts how often a piece of text occurs in a string. The copies have drifted: most skip past each match, but one inside the AppendRun fixture steps forward by a single character, so it would also count overlapping matches. Four or more copies of one small function invite more drift and make it unclear which rule a given test relies on. I want one shared helper with a single counting rule that every test uses, and the behaviour of every existing assertion kept as it is.

In this file an anonymous-namespace Count walks text.find(piece), restarting at at + piece.size(), so matches never overlap. It is used to check that the HTML report has exactly three "<script" and three "</script" occurrences, and that a rejected command writes exactly one newline to stderr. The same function appears word for word in the lost-results tests and the replay command tests, and with the parameter named part in the run-ending tests. The AppendRun fixture has a static member version that restarts at at + 1 and so counts overlaps. None of this is wrong today, but it is duplicated, and the differing step size is a real difference hidden behind the same name.

I'll remove each local copy and call test::CountOf from support/TestSupport.h, which every affected file includes. Whether that header already exists or has to be created still needs a look. I'll give it the non-overlapping rule, since most copies use it and it is what "how many tags" means. That leaves only the AppendRun copy changing behaviour. Its patterns are the UTF-8 BOM bytes "\xEF\xBB\xBF" and "<?xml". Neither can overlap itself, so both rules give the same count and its expectations stay valid. I'd rather share one helper than move the local one into each test fixture, which would keep the copies and the drift.

Edge cases: an empty piece makes the non-overlapping loop never advance, because find returns the same position each time. The shared helper should either treat that as zero or document that it is not allowed. No current caller passes an empty string. A tiny test should pin down that "aaaa" contains "aa" twice, not three times, and that text with no match gives zero. That makes the chosen rule explicit for future callers.